Today the editor shows only the warped result, and every brush moves whatever it touches. A user can't judge the change against the original. They also can't keep part of the picture from being moved, or tell whether the warp has folded the picture over itself.

The view should offer several things. "Compare" shows the source left of a divider that can be dragged, with the result on the right. Holding the backslash key shows the source alone. "Freeze" and "Thaw" brushes paint a protective mask. "Clear mask" and "Invert mask" change that mask and can be undone. "Show folds" reports the number of folded pixels in the status bar.

The first tool bar column, SpeedBar1, is already full with the warp brushes, and the canvas has no view options: it paints the result and nothing else. I want these features reachable without a new dialog, so I'll give the tool bar a second column, SpeedBar2, in the same look. It holds the Freeze and Thaw brushes, which join BrushGroup, plus Clear mask and Invert mask buttons and the check boxes for Show mask, Compare, Show grid and Show folds. Every toggle, including a brush change, goes through one viewOptionsChanged. That function fills a CanvasExtras for the canvas and builds the folds only when Show folds is first switched on. The mask tint shows whenever Freeze or Thaw is chosen, even with Show mask off, because painting a mask you cannot see is useless.

For the backslash I considered a QShortcut or overriding keyPressEvent. A shortcut gives no release event. A key handler on the form misses keys when a child widget has focus. So I'll install an application event filter that reacts to backslash press and release for widgets in this window. It skips auto-repeat, so holding the key doesn't flicker. It leaves line edits alone, so a backslash can still be typed into a field.

Several edge cases matter. In compare mode, a press near the divider must drag it rather than start a stroke, so the field has to stay untouched. Releasing the backslash must bring the result back in both views, the edit canvas and ErgPaintBox. Clear mask has to be its own undo step, so undo restores the frozen area.

For tests, the main form tests need two new cases, and neither should raise a message box. The picture must make every pixel distinguishable, so I'll paint a gradient whose three channels depend on column, row and their sum. A helper converts a picture pixel to the QRgb the view would show at zoom 1. It flips rows, because the DIB is stored bottom-up, and reads the channels out of the stored value. Comparing the backing every third row keeps the test fast.

The first test makes a stroke and checks that it shows. It then turns Compare on and expects the source left of the divider and the result right of it. Next it drags the divider to 150 and confirms the field entries are unchanged. Last, it holds the backslash and checks both views show the source, then releases it and checks both views show the result.

The second test paints with Freeze and expects the mask entry under the click to be 255 and the canvas to be tinted there. Switching back to grow should drop the tint. A grow next to the frozen spot must move no frozen pixel, yet must move more than 100 free ones. Clear mask zeroes the mask, and undo restores it. For folds, four back-and-forth smear passes at strength 1.0 should produce folds. The status bar must read "Folded pixels: N" with the form's fold count, and go empty when Show folds is switched off. These tests need the progress status bar header for statusText, and the picture headers for getpixel, setpixel and OwnedDib.